A title change on an item moves its stored files to a new folder, but which files move and where is worked out only inside the item update itself. The item tree needs that list before saving, for example to check the destinations for conflicts, and it must match what the update does.

Today UpdateItem reads the stored title with FManager.StoredValue on the item pointer it was given. When that title differs from Item->Title and the project exists, it builds the old and new folders with ItemFolderName and FolderName. For each file whose stored path exists, it queues a move on TFileRelocation. I will lift the path computation into a public TItemModel::RenameMoves(const TItem &, TStoreLayout) that returns (from, to) pairs, and have UpdateItem loop over it. That way the update and any caller share one rule. A separate copy in the view model could drift from it. Because it takes a const reference rather than the shared_ptr, I look up the managed instance with FManager.Find<TItem> by Id and then read its stored Title. Presumably Find returns the same tracked object.

The edge cases are an Id of zero or less, a null stored title, an unchanged title and a missing project; each gives an empty list. The Store null check and the Exists filter stay in UpdateItem, so RenameMoves lists every file whether or not bytes are stored. The header needs only an opaque declaration of the enum class TStoreLayout. TItemTreeVM gets a matching forwarder. Tests should cover these cases: a rename yields one pair per file with the old and new folders, while an unchanged title or a new item yields none. They should also check that UpdateItem still moves only files that exist.